Result records in jqp and wire records in genu each have their own "zero-filled block from the calling thread's world" allocator and matching free. These two copies can drift apart. We want one allocator serving a whole exchange so that records and results always come from and return to the same place.

Right now this genu header declares WireAlloc and WireFree itself. jqp has its own Allocate and Release, defined in its result source file. That version fetches GENU_GetWorld(), calls world->mallocp or malloc, zero-fills the block, and frees through world->freep or free, skipping null. The two paths should behave alike but are kept separately. The jqp comment even says the point is that one allocator serves the whole exchange.

I'll move the WireAlloc/WireFree declarations into a small internal header of their own. Then genu and jqp can both include it without jqp pulling in this converter header. jqp's Allocate and Release become inline forwards to genu::WireAlloc and genu::WireFree, and their definitions leave the result source. WireAlloc has to keep what jqp relied on: zero-filling, a null return when memory runs out, the process heap when there is no world, and accepting null on free. That still needs a look. A test should allocate and release with and without a world, check that the memory is zeroed, and free null.